The stay entry window (利用明細入力) decides what it shows by reading process-wide globals: G_USERID, G_USERMODE, G_WORKDATE, G_CKIDATE and G_CKODATE. Its caller has to set those globals before opening it. When they are stale or only partly set, the window quietly falls back to some other stay. Tests also have to seed all of them first.

The window should take the stay, the mode (new, edit or delete) and the working date directly from whoever opens it. It should also report these back, so the stay list's tests can check exactly what each row opened.

Today the StayWindow constructor copies G_USERMODE into an int m_mode, where 0 means new, -1 means delete and anything else means edit. It takes m_workDate from G_WORKDATE, or today if that is invalid. When the mode is not new, it calls stayToOpen(). That helper builds the key from G_CKIDATE/G_CKODATE if both are valid. If not, it guesses the first stay StaysCovering reports for the guest on the working date. That guess is the hidden coupling: the stay list knows exactly which row was chosen, yet the window second-guesses it from globals. I'll make the constructor take std::optional<StayKey>, a RecordMode and a QDate. I'll store the mode as RecordMode and drop stayToOpen entirely. That keeps the callers explicit and avoids a fallback search nobody asked for.

Edge cases. In new mode the key is ignored, and storedStay() stays empty until the first save. An invalid working date still means today. The magic numbers become RecordMode::New, Edit and Delete in the save/remove button, the F5 caption, the frame enabling and the initial active cell. The stay list has to construct the window with the row's key and the mode, and other call sites probably need the same look. I'll add mode() and workDate() accessors. The stay-list test can then read the window it got instead of the globals: mode, guest, check-in, check-out and working date per row, with new mode showing no stay. The receipt tests will construct StayWindow(kStay, RecordMode::Edit, kWorkDate) rather than seeding globals.